Some single-line loops in the byte-reading helpers, such as the big-endian and synchsafe readers, put the loop body on the same line as the `for`. The rest of the codebase is being brought to one consistent layout, and these spots should match it. Behaviour must stay exactly the same.

In `bytes::BE` and `bytes::Synchsafe`, the accumulation loop is written with its body on the same line as the `for`. BE shifts by 8 and ORs in each byte, after checking `avail < width || width > 4`. Synchsafe shifts a 64-bit value by 7 and masks each byte with 0x7F before truncating to 32 bits. The other files in this pass (the test builders, the stream string readers, the benchmark) are being reflowed the same way. That layout puts a short loop body, or an if-body that has an else, on its own line and wraps long expressions at a narrower width, probably from a single formatter configuration. So I only move each loop body onto its own indented line and keep the statements identical.

This is whitespace only. No guard, shift, mask or return value changes, so no new test is needed. The existing tests that decode BE and synchsafe sizes should still pass unchanged. It is worth a quick look at whether other single-line loops elsewhere in this header also need the same treatment.